Changing a database's password is not crash-proof. If the process is killed, or a write fails part way, while both files are being re-enciphered, they can be left half under the old password and half under the new one. The database then opens with neither password and records are lost. Even the in-process rollback after an error can itself fail. A password change must instead end in one of two states: fully done or fully undone. The next open must settle an interrupted change, and the database must then read back every record with the old or new password.

Today SetPassword takes the hold and saves both files' current keys. It calls Rekey with a fresh key on the main file and then on the memo file, and after that writes the check block and the magic and flushes. If anything after the main file's Rekey goes wrong, a restore lambda re-keys both files back to the saved keys and forgets the caches, and after a failed header write the old check block and magic are rewritten too. None of those writes is checked. The whole scheme relies on the process staying alive and the second pass succeeding. If the process dies while the main file is half re-enciphered, nothing records where it stopped. The bytes are then a mix of two keystreams that no password reads.

Making the rollback more careful cannot fix this, because a kill leaves no chance to roll back at all. What is needed is a record written beside the database before anything is rewritten, saying which keys are involved and how far the rewrite has got. Then anyone who finds it later can carry the change forward or back. I'll route the rewrite of both files through RekeyWithRecord, at RekeyRecordPath(db->path), acting on the raw cipher files beneath the caches. The record cannot hold the password, only the key. So the cipher module needs CopyKeyMaterial and KeyFromMaterial to turn a key into bytes and back, plus a shared WipeMemory for scrubbing those bytes. OpenDatabase must call FinishInterruptedRekey before it opens the main file and reads the header. That way a leftover record is settled towards whichever password is given, and ask becomes mutable because settling may prompt.

After the rewrite, the caches' plain bytes are still right, but the header's magic and check block have changed underneath them. So I call Forget on both caches whatever the outcome, and only on success do I call SetKey with the new key on each cipher. When the old and new keys are the same, which SameKey decides, including two nullptr keys for the empty password, there is nothing to rewrite. I just write the check block from KeyCheckText and the magic and flush, as any change does. This also replaces the open-coded comparison in CipherFile::Rekey.

The awkward case is a failure that leaves the record on disk. The files are then deliberately half way, and anything written to them before the next open would be undone or corrupted when the record is replayed. So in that case I drop the database from databases_ and set current_ to -1. The exception is db->searching: removing a database in that state is probably unsafe for the caller, and that still needs a look. On a failure with no record left, the files are whole under the old key and the database stays open. Every failure of the rewrite reports kRekeyFailed. A database without a memo file passes nullptr as the memo target.

The hold is now scoped inside a block, so it is released before the database may be erased. Other callers of CipherFile::Rekey still use the old in-place path, and I should check whether any of them needs the record too.

Tests have to pin down the two-outcome promise. An injected I/O error at each step, the child process exiting at each step, and SIGKILL at random moments should all leave a database that a fresh engine opens with the old or the new password and reads exactly. A change that gets finished on open must leave byte-for-byte the files an uninterrupted change makes. A change that gets undone must leave the original bytes. A small rekey window makes many steps reachable on a small file, and the chain of changes should cover empty to set, set to set, and set to empty.